The end-to-end bag test walks through a product changeover but accepts the packaging-materials prompt without entering anything. Because of that, nothing checks that film box entries reach the database. The test should fill in that dialog and confirm a matching pkgmat row is written.

At the moment the changeover script answers the TPackagingMaterialsRequest by returning true without ever opening TfrmFilm. The materials step is therefore skipped, and the pkgmat table is never exercised on this road. The other tables, qc_prod, avgwgt and netwgt, already get row assertions in RoadOfABag, so pkgmat is the gap. I'll make the scripted handler open the real film dialog. It types the road's MaterialText into each visible box, repeating the text to fill the box's Limit when a limit is set and truncating to it, then presses Return on btnOkay. Driving the actual form catches validation that a stubbed return would hide.

Then the test has to pin down the row: mach_no, pro_duct and op_name match the road's machine, product and operator, lfilm_box1 is non-empty, and dat_e matches the expected date. I'm checking only that lfilm_box1 is non-empty, not its exact text. That probably keeps the assertion from breaking on box limits or formatting.